Date fields (scadenza, stipula, decorrenza and so on) are read-only today: the only way to fill one is the date picker, which slows down anyone entering dates from the keyboard. Users should be able to type a date with digits and the usual separators. Other characters should be refused with a clear message, and a whole pasted date such as "21.12.2026" should come out as "21/12/2026", like every other date field.

Right now DataCalendario is documented in this header as read-only and filled from the picker. The behaviour code matches that: it calls setReadOnly and sets a pointing-hand cursor, and the forms give those fields no next field. To let users type dates, I drop the read-only setup and give each date field a successor in the DefCampo tables. The header then has to describe the new rules. motivoRifiuto must name the date field's allowed set, which is digits and date separators, judged by carattereData from the date module. Its message lists "/ - . o spazio". adattaInserito must also say what it does with a pasted date.

For pasting, I want the same cleanup as ordinary text: tabs and line breaks become blanks. A date is rewritten as "dd/mm/yyyy" only when `intero` says the paste is the whole text and leggiDataDigitata reads it as Valida. A partial paste is left alone, because it may be a piece of a date the user is still typing. Dates that don't exist, or text that can't be read, are not rejected at paste time. Save handles those, through completaDate and dataEsistente. Tests should pin down that "21.12.2026" becomes "21/12/2026", that a letter in a date field gives MsgSoloData, and that a partial paste is left unchanged.